The [database] section of budgetcontrol.ini can set the lock wait, statement and connect limits, but not the new limits for a PostgreSQL server or network that stops answering. Those are the answer wait, keep-alive, network timeout and idle-in-transaction timeout. An administrator should be able to tune them per site without rebuilding, using answerWaitSeconds, keepAliveSeconds, networkTimeoutSeconds and idleInTransactionSeconds.

Today loadConnectSettings reads lockWaitSeconds, statementSeconds and connectSeconds through the local seconds helper. It converts to milliseconds where the Limits field is in milliseconds, then hands the result to dbconn::setLimits. Limits now carries answerWaitMs, keepAliveSeconds, networkTimeoutMs and idleInTransactionMs, but nothing in the ini reaches them. I add four more calls in the same pattern. The settings file stays in whole seconds, so fields stored in milliseconds take the current value divided by 1000 as the default and get the result multiplied by 1000. keepAliveSeconds is stored in seconds and goes straight through.

I rely on the helper's existing behaviour: a missing key, or a value that is not a whole number above zero, keeps the current value. The header comment should list the new keys and state that rule. A test should write all seven keys and check the resulting fields. It should then write zero, a non-number and a negative value and check that the earlier values stay.